The AISC 360-16 axial-strength check treats a missing or zero effective-length factor K as 1.0 in every case. That reading is only sound for a member braced against sway about that axis. For a member that may sway, K = 1.0 is unconservative, and the check can then pass a column it should not. The check needs to take the member's bracing into account. Where K is not given, it should use 1.0 only about an axis the member is braced against sway. Where the member may sway about that axis, it should refuse the E3 flexural-buckling verdict, name the factor that is missing, and explain why.

Today the compression branch of CPerformAxialStlAISC360_16::Calc applies only to I sections. It builds Lcx and Lcy by calling aisc::EffectiveLength with the K from CEffectiveLength (0 when there is no record) and the flagged unbraced length. A NaN result is read as "length not given". Because a missing K quietly becomes 1.0, a sway frame column that needs K well above 1 gets its strength overstated. The code never looks at bracing, and the input types listed in GetInputDataType do not include the bracing record.

The fix lets EffectiveLength take a third argument saying whether the member is braced about that axis. A K of 0 becomes 1.0 when the member is braced and NaN when it may sway. I read bracing through CZemBraced::IsBraced(braced, false/true) for the major and minor axes. That is the same helper the EN 1993 member check uses, so the two codes agree on what "braced" means. CZemBraced::kType also has to join the axial item's input types, or the record never reaches the calculation.

Once NaN can mean either "no length" or "no factor for a swaying member", a single NaN test can no longer produce the right message. So I check the lengths first with aisc::IsLengthGiven and keep the existing "NO LENGTH ABOUT THE MAJOR/MINOR AXIS" refusals. Only after that do I compute Lcx and Lcy. A NaN at that point can only mean the factor is missing, so the refusal names Ky or Kz and says the member may sway. I could have returned a richer status from EffectiveLength instead. Testing the length separately keeps the function a plain number, so callers such as the gusset member check can keep reading it as a number. That check has no bracing information, so for it a K of 0 now means the member may sway, and a compressed member there gets no verdict naming K. That caller needs its own update, and its header comment about reading 0 as 1.0 must change to match.

Edge cases:
- With no CZemBraced record at all, IsBraced presumably reports the member as not braced, so a missing K now refuses where it used to pass. That is the conservative direction, but existing tests that relied on the silent 1.0 will need a K given or a bracing record added. The EN 1993 test fixtures already do this.
- A member braced about one axis only should get 1.0 on that axis and a refusal on the other.
- An explicit K is used as given regardless of bracing.
- The tension branch is untouched.
- The radius-of-gyration check still runs after these refusals.

Tests should pin down:
- Braced about both axes with K = 0 gives the same strength as K = 1.0.
- Sway about the major axis with K = 0 refuses with the Ky message; sway about the minor axis refuses with the Kz message.
- No bracing record refuses.
- An explicit K gives a verdict whatever the bracing.
- A missing length still refuses with the length message ahead of any K message.